Stopping the plug-in examinations, whether by quitting or with the chooser's Stop, throws away answers from examinations that had already finished but had not yet been taken by the idle pass. Those plug-ins then stay unexamined and get examined again for no reason. An answer that has already come in should be kept exactly as the idle pass would keep it.

Today StopVstProbes walks gRunning and calls FinishProbe with stop set on every probe, passing a throwaway result. It then clears the list. A probe whose child had already written its whole answer and exited is treated like a hung one, so the answer is lost. The fix is to drain each probe first and check HasWholeAnswer before finishing it. If the whole answer is there, the result goes into caller-supplied results and tags arrays, bounded by max, and the function returns the count. Probes without a whole answer are stopped as before and examined later.

I keep the bookkeeping in the caller. StopPluginExaminations looks up each tag with PluginInfoAt, skips null entries, applies the result, stores the answers and marks the list changed. Its arrays need kParallelExaminations plus one slots, because a chooser-picked examination runs beside the parallel ones. A test should start a hanging plug-in and a quick one, wait until the quick child is a zombie, then stop. The quick entry should end up usable with noErr, and nothing should stay pending.